The stage editor keeps its whole state in public fields: the stage set, the set as last saved, the stage shown, the selected tile and the file name. Any code, the tests included, can write them directly and bypass the editor's own rules, for example what counts as unsaved work or which stage is shown. I want the editor to own that state. Outside code should read it, and change it only through the editor's own operations. The tests, this stage editor GUI test among them, should keep checking the same behaviour through the read-only view.

Today TStageEditor exposes stages, saved_stages, current_stage, selected_tile and file_name as plain public members. HasUnsavedStages compares stages with saved_stages, and the painting code indexes stages[current_stage] and compares cells with selected_tile. Nothing stops a caller from assigning to saved_stages or file_name. Doing that would make the unsaved-work check or the window title disagree with what was actually loaded or saved. The GUI test reads these fields directly in ChangedCells, Shown and several assertions, so it relies on the public layout too.

My plan is to move the fields behind a private section with trailing-underscore names: stages_, saved_stages_, current_stage_, selected_tile_ and file_name_. Each one but saved_stages_ gets a const reader: stages(), current_stage(), selected_tile() and file_name(), plus shown_stage() for convenience. The few legitimate writers, mainly test setup and start-up, get named operations that say what they mean: Reset, SelectStage, SetStage, SetCell, ClearShownStage and ClearAllStages. I could add a setter for every field instead, but that only renames the problem. Nobody outside should set saved_stages or file_name except through load and save, so those get no setter at all.

Inside the editor the change is mechanical. DrawEditStage, DrawPalette, DrawStageNumber, the mouse handlers, Paint and Erase switch to the underscored members. The conditions stay exactly as they are. A left press paints only when the cell differs from the selected tile, and a right press erases only a non-empty cell. PaletteMouseDown still ignores anything but the left button and any y at or past kPaletteStageNumberY. DrawPalette still resets the selection to tcBrick.

In this GUI test the edits are reads only. ChangedCells and Shown index stages() with current_stage(). The palette test compares selected_tile() with tcBrick and then tcLadder. The save and open tests compare file_name() with the expected path, and StageFileBytes takes stages(). stages() returns a const reference to the set, so Shown still copies a grid by value and ChangedCells still compares against that earlier copy. The behaviour under test does not change. The same tightening is under way for the game's progress and the held keys. The keyboard check therefore reads KeyLeft through app().keys() instead of reaching into app().game.play.keys, and the command-line test reads game.progress(). Those accessors need to exist on the app and game side, so I still need to confirm where they are defined.

Other code needs the same treatment. The command-line GUI test and the headless StageEditor unit test read stages and current_stage too. Anything that used to assign to the fields has to move to the new operations, and I still need to hunt those callers down. That includes the load and save paths, Clear and All Clear, and start-up. The file name has to stay kNoStageFile until a file is loaded or saved, as it does now.

For tests, the existing assertions should pin the contract down. Painting the ladder at 40,40 changes exactly cell 1,1 to code 3. The right and middle buttons leave the selection alone. After a save, file_name() equals the chosen path and HasUnsavedStages is false. Opening a missing file still leaves the ladder set loaded. The keys check after leaving test play confirms that input routing through the palette window still works. If these still compile and pass against the read-only accessors, no test is writing editor state behind the editor's back.